When the DPI button on the mouse itself is pressed, the firmware changes the stage and sends a notification. The app's view of the active stage and the stored profile data should both follow the device. A test should prove the whole path holds end to end, so the profile never keeps a stale stage after a hardware button press.

The existing tests cover block notifications that change the active block and stage, and `ActiveDpiStage()` reports 3 there. There is no test yet that starts from a physical button press on the simulated firmware and follows it all the way into the profile. I want to drive `Sim().Press(Model::Mouse, sim::DeviceAction::DpiUp)` and check that the firmware reports notification 0x1120. That needs the notification collection open, using `kInterfaceSlots[5]` on `MousePath(3)` over the cable link. Then I wait for the `kTimerResync` timer.

Two things need pinning down. First, `ActiveDpiStage()` should be 2 right away after the resync timer fires. Second, after `RefreshLightFromDevice()` re-reads the device, `Profile().GetActiveDpiStage()` should also be 2, and the Light region byte at offset 12 should hold 2. Checking the raw byte as well as the accessor catches a profile that caches the stage somewhere other than in the device data. If the production path fails any of these, the fix goes in the notification handler or in the refresh path, and I still need to check which one.